On machines without the design face (ＭＳ Ｐゴシック), the first window is slow to appear. The design face is requested by name and only reached through font substitutions. So before the first frame the toolkit runs a fontconfig fallback search for the missing face, once for every style and script it shows. Design fonts should instead be set directly in an installed face: the design face where it is present, otherwise IPAPGothic, then Noto Sans CJK JP, then any installed Japanese face, preferring a gothic one. Text must still never fall back to a Latin-only face.

Right now the main window constructor calls InstallFontSubstitutes once. That function registers IPAPGothic and Noto Sans CJK JP as substitutes for DesignFamily. When neither is installed, it also registers a Japanese face from the font database, preferring one whose name contains "Gothic", "Sans" or ゴシック. FontCache::Get then builds every non-default font as QFont(DesignFamily). When the design face is absent, the toolkit still searches for it by name and resolves it through fontconfig, once per style and script, before it consults the substitutions. That repeated search is the startup cost I want to remove.

My fix is to resolve the face once myself and ask for it by its own name. I'll add a DesignFace accessor that returns a function-local static, computed by a helper. The helper returns the first of the design family, IPAPGothic and Noto Sans CJK JP that appears in QFontDatabase::families(). Failing that, it takes the first Japanese-writing-system family whose name looks gothic or sans, then any Japanese family. If no Japanese face exists at all, it returns the design family itself, because there is nothing better to ask for. I could keep the substitution table and just add the design face check, but the substitution path is exactly what triggers the search. A resolved name is simpler and makes the substitution function unnecessary. That means its declaration in the header goes, and so does its call in MainWindow. The header comment has to describe the new accessor and the ordering.

The bold check also changes. Today FontCache::Get asks QFontInfo(font).family() which face was actually resolved, then checks whether that face has a bold style. Since the font is now requested by an installed family's name, I can pass that name to HasBoldStyle directly. That drops the QFontInfo include and a resolution step. The one exception is the final fallback: there the returned name is not installed, and HasBoldStyle is probably false for it, so those fonts get treated as emboldened. Nothing readable is shown in that case anyway, so I accept it. The static also means the list is read only once, at the first font request. A face installed later in the session is not picked up, which is fine for startup.

QFontDatabase::families is the same database the first text needs anyway, so querying it adds no real cost. The std::any_of and algorithm include may now be unused apart from HasBoldStyle; I'll keep the include since HasBoldStyle probably still uses it.

The existing test asserts that each widget font's family is exactly the design family, which will fail on machines without it. It should assert the design family when that is installed. Otherwise it should assert that the font's family is among the installed families, reporting the family in the failure message. Pixel size, bold and italic checks stay as they are.